The file-transfer benchmark fails silently. When the raw-copy baseline cannot bind or listen on its loopback port, or when the receiving side never shows the confirmation question or the Save As dialog, the run just returns no result and prints nothing. That makes failures hard to diagnose. The raw-copy path also leaks its listening socket on that early exit. Reading the modal kind out of the dump output is fragile: it scans for byte patterns instead of reading the structure. I want every failure point to report why it failed, no leaked socket, and modal detection that survives formatting changes in the dump output.

In rawCopyMs, when bind or listen fails, the function returns std::nullopt right away. The socket `l` was already created and given SO_REUSEADDR, and it is never closed on this path. Nothing is printed either, so a busy port on 127.77.0.1:22002 looks the same as every other failure. I'll put braces on that branch, call perror with a short "raw copy: listen" prefix so errno gets shown, then close `l` before returning.

fileSenderMs has the same silence in two places. One is the wait for the receiving side to show a "messagebox" modal after the send. The other is the wait for a "file" modal after answering yes. Each waitFor has a 10000 ms limit, and each returns nullopt quietly. I'll add a one-line message on stderr to each, naming which step stalled: the question or the Save As dialog. Beyond that the control flow stays the same.

Side::modalKind looks for the literal `"modal":{`, then finds the next `"kind":"` after it and slices up to the following quote. Whitespace after a colon breaks that. So does a different key order, where `kind` comes after some nested object. A modal with no kind can also pick up an unrelated `kind` further down the dump. The ctl output is probably JSON, so the sturdier route is to parse it with QJsonDocument::fromJson and index into "modal" and then "kind". This needs the QJsonDocument and QJsonObject includes.

There are edge cases in the parse. Malformed output, a missing modal, or a missing kind all give an undefined QJsonValue. Its toString is empty, so the function still returns an empty QByteArray, and the waitFor loops keep polling as they do now. The kind comes back as UTF-8, which matches the byte comparisons against "messagebox" and "file". To test this, feed modalKind a dump with extra whitespace or a different key order and check that it still returns the right kind. Also occupy the raw-copy port and check that the perror message appears and the descriptor does not leak.